The send calls for the stop request and the debug frames now return a success result, and the build warns wherever that result is ignored. These two places deliberately ignore it. Silence the warnings and record why ignoring the result is correct in each case.

SendStopRequest connects to the pipe and returns early if Connect fails. After connecting, it sends a kReqStop message and ignores whatever SendMessage reports. DrainDebugFrames pops frames from m_debugQueue without blocking and passes each one to the debug server's SendFrame, again ignoring the result. The send functions are probably now marked so that their result must not be discarded, which makes these two calls produce warnings. In both places, ignoring the outcome is the intended behaviour. If no server is listening on the pipe, there is nothing to stop. A frame of the wrong size is logged and dropped, because the debug port only mirrors what goes on air.

I will cast each call to void and add a short comment explaining why. I will not add error handling, because no caller could act on a failure here. The drain loop keeps emptying the queue even when one frame fails, so a bad frame never stalls the queue. No test changes are needed. A warnings-as-errors build covers this.